The dialog test helpers that answer a message box let a test look at the application while the box is open, but that look happens the instant the box appears, before the simulated reading pause. Anything the application settles during that pause is missed or seen half-done. A backup test needs to confirm that the backup progress display is hidden while the user is being asked, alongside the existing checks on the catalogue, the buttons and the focus. The observation should happen while the box is fully up, just before it is answered by key or by click.

Right now answerBoxByKey and answerBoxByClick call whileOpen synchronously inside the step, as soon as the message box is handed to them, and only then schedule the answer with pressLater or clickLater after kReadingTime. So the snapshot reflects the state at the first moment the box exists. The answer itself is delivered later from a QTimer::singleShot. Anything the form does around opening the dialog may not be visible yet at that first moment, which is probably why a check such as "the ProgressBackup widget is hidden" cannot be relied on there.

The clean fix is to run the observation inside the timer callback, immediately before the answer is sent. I'll give pressLater and clickLater an optional std::function<void()> that runs first thing in the callback, after the QPointer guard. The two answer helpers then pass whileOpen through instead of calling it themselves. Answering and observing now happen in the same event-loop turn, after the reading pause, while the box is still the active modal widget. I could have added a separate singleShot for the observation, but two timers with the same delay would make their order matter for no gain. Putting it in the callback makes the order explicit. The callback runs before the front-window and focus checks, so it sees the state even if those checks then record a problem.

pressLater currently takes a Qt::KeyboardModifiers as its fourth parameter. To keep the call short, I'm replacing that slot with the new hook and clicking the key without modifiers. I still need to check every caller of pressLater to make sure none passes modifiers, because such a call would either fail to compile or lose its modifier.

There are edge cases. If the target is destroyed before the timer fires, the guard returns early and the hook never runs, so a test relying on it will see its flags unset and fail, which is the honest outcome. In answerBoxByClick the hook previously ran even when the named button was missing. Now it only runs once the click is scheduled, so in that case the test gets the "no button" problem and unset flags. That is acceptable, since the step already fails. The comment on answerBoxByKey has to say that whileOpen runs just before the answer, and pressLater's comment should describe the new argument.

The backup test gains a progressHidden flag, set inside whileAsking. It treats the flag as true when the ProgressBackup child is absent or not visible, and asserts it alongside closedWhileAsking, buttonsDisabled and focusOnJa. The existing checks on the file contents and on the backup directory's entries still have to pass with the later observation.